Sizing a picture, shape, colour block or barcode box on the board does not change its printed size. The print size is taken once when the box is created and never updated, whether the box is resized by mouse, by keyboard, by a same-size command or in its property dialog. The printout then no longer matches what the user laid out. When such a box has "follow edit" on, its print size should follow every resize. Text-like boxes and fixed boxes should keep their print size. A box loaded from a file should keep its stored print size until it is actually resized.

Right now `Document::placeHandles` does only part of the job for a box with `followsEdit` set. It copies the EditRect's left and top into `printRect` through the factors and leaves width and height alone. The only place the print width and height come from the board is `setPrintRectFromEdit` in `createBox`, and it is skipped for boxes read from a file. So a picture, shape, colour block or barcode keeps its creation-time print size however it is later sized. For those four types the PrintRect width and height are the printed size, so the output drifts away from the layout.

Sizing has several entry points: a mouse drag (`beginDrag`/`setEditRect`/`endDrag`), `nudgeSelection` with size deltas, `alignSelection` with `AlignCommand::SameSize`, and a property dialog's apply, which sets the edit rect and then calls `placeHandles` and `boxEdited`. As far as I can tell every one of these ends in `placeHandles`. That makes it the single place to fix, and I won't have to patch each path and risk missing one.

The obvious change is to recompute width and height in `placeHandles` every time. That would break file-loaded boxes, though. Their stored print size usually differs slightly from the board size in cm, and it would be overwritten the first time the box is moved, selected or nudged. So I need to know whether the box was actually sized, not just placed again. I'll store the EditRect size from the last placement on the `Box` as `placedWidth`/`placedHeight`. `createBox` sets them to the creation size, including for file boxes. `placeHandles` then updates the print size only when `w` or `h` differs from the stored values, and always records the new ones afterwards. This applies only when `followsEdit` is on and only for types where `hasPrintSize` is true. Label, edit box, date picker and combo box print as far as their text goes, so their print width and height must stay as they were while left/top still follow.

Edge cases. A one-pixel resize counts as sizing and must switch a file box over to the board-derived size. A move with the size unchanged must not. Duplicating should probably copy the source's print size and placed size so the copy doesn't immediately look resized. I still need to check `duplicateBox` to confirm it carries these fields over. Boxes with `followsEdit` off must not change at all. Since `Box` compares with a defaulted `operator==`, the new fields take part in equality, which seems fine.

For tests, I want a table of sizing paths (mouse, keyboard, same size, dialog-style apply), each taking an 80×28 box to 120×40 at (100,50). Running it across the four print-sized types with following on and off should show the print rect becoming exactly the cm of (100,50,120,40) when following, and unchanged when fixed. Running the same paths over the text-like types should show left/top following while width and height stay put. One more test uses a barcode created from a file with a stored 7.5×1.25 print size. It should keep that size through a drag that only moves it, a position nudge and a duplicate, and then take `cmX(80)`×`cmY(29)` after a one-pixel height nudge, while the duplicate keeps 7.5.

All of these run under the existing per-DPI fixture so the cm conversions are checked at each scale. A dialog-level test for the colour block and barcode dialogs, with and without the fixed-print-position checkbox, would cover the real apply path as well.